When a camera's or scanner's TIFF is converted to JPEG or PNG, its EXIF information is lost. That includes the make, model, date taken and GPS position. A JPEG that comes from a JPEG keeps these fields, so TIFF sources should behave the same way. The EXIF block in the output should describe the output picture: upright, with orientation 1, and with the output's own dimensions. With -strip, none of the IFD0, EXIF or GPS data should remain. This matters to anyone archiving or cataloguing scans and photos that arrive as TIFF.

The TIFF reader keeps the orientation tag, the profile, XMP, IPTC and resolution, but it builds no EXIF block. In a TIFF, the descriptive fields sit in the picture's own IFD next to the strip offsets, sizes and sample layout. The EXIF and GPS data hang off that IFD through pointers rather than living in a separate APP1-style block. The writers already handle EXIF through ExifForOutput, which rewrites orientation and dimensions. So what is missing is a block for them to receive. My plan is to assemble one from the TIFF: the descriptive IFD0 fields (ImageDescription, Make, Model, Orientation, Software, DateTime, Artist, Copyright) plus the EXIF and GPS IFDs they point to, laid out anew in the file's byte order.

I don't want to copy the TIFF's directory as it stands, because that would carry StripOffsets, ImageWidth, BitsPerSample and similar layout tags into the output. The existing TWalker already checks offsets, loops, depth and overlapping values. Rather than write a second parser, I'll let it read from either a memory block or a stream, through a small byte source. I'll give it a filter so IFD0 fields outside the descriptive set are skipped, and a value limit so a forged count cannot make it load the whole file. If the IFD holds nothing but the orientation, the block should be empty. If the structure is unreadable, the result is nullopt, and the stream's position must be kept.

The reader-level test should compare what exiftool reads in the TIFF with what it reads in the extracted block, for both little- and big-endian files, and check that no layout tags appear. The run-level test converts a TIFF with Orientation 6 and size 40x24 to JPEG and PNG. It should pin down that Make, Model, DateTimeOriginal and the GPS coordinates survive, that Orientation becomes 1, that ImageWidth is 24, that stderr stays empty, and that -strip leaves no [GPS], [IFD0] or [ExifIFD] group.